The capacity-versus-length plot has two faults. When a design factor is zero, the value at a pile length of 0 comes out as 0/0, and the results page's minimum or maximum field can then read "NaN" instead of a real number. Those fields should ignore values that are not numbers, and an infinite value should still appear as infinite. Also, the legend for the single curve shows only the quantity's title, so it does not say which design code the curve belongs to. It should name the code as well.

Today, after drawing, `PlotCapacityVsLength` runs `std::minmax_element` over `x` and writes both results to `kMinimumField` and `kMaximumField`. A pile of no length with a zero factor gives 0/0 at the first node. Every comparison against NaN is false, so a NaN in the first slot is never replaced as the minimum. The field then shows "NaN", even though the base part at length 0 is a real value. I will replace the call with a plain loop that skips `std::isnan` entries and tracks whether any value was seen. I will not filter with `std::isfinite`, because an infinite capacity is meaningful and should show as such. When `nodes` is zero or every value is NaN, nothing is written, which matches today's empty case. I will also select the dialog once, before the loop, instead of in each branch.

For the single-curve legend, the text passed to `KitTextBetween` becomes the title followed by the code's suffix, probably from the `DesignCodeSuffix` helper used elsewhere. That suffix may be blank or padded, so a code without one could leave trailing spaces in the legend. I will strip trailing blanks in a small local helper, and return an empty string if nothing but spaces remains. It is still worth checking that the design-curve legends stay consistent with this wording.

The test should draw the zero-factor case and check that the minimum field's text contains no "NaN". It also has to keep the existing checks that only the frame is drawn.